Each of the program test files (lyap, scatter, trace, iv, ivnorm and similar) carries its own copy of the same test helpers. These are the `lines` answer joiner, the `Refusal` case record with its `PrintTo`, and the lambda that turns a case description into a test name. In some files there is also a `data_rows` parser. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared definition of these helpers, used by every test file, with test names and behaviour unchanged.

In this file, `lines` joins the answers into newline-terminated input. `Refusal` holds the case description, the answers and the expected message, and `PrintTo` prints only the `what` text. The `INSTANTIATE_TEST_SUITE_P` name generator takes `param.what` and replaces every non-alphanumeric character with an underscore. The other test files define the same things almost word for word. One difference is that ivnorm places `PrintTo` after `with`. The `Sampling` suite uses the same name lambda over its own struct.

I want to move these into a shared test header in `jj::test`. The naming lambda should become a template, `case_name<T>`, over any parameter type that has a `what` member, so that `Refusal` and `Sampling` can both use it. A generic lambda in a header would also work, but a named function template is clearer as the generator argument. The helper must keep the exact `isalnum` and underscore rule, or the gtest case names will change. In this file the local copies go away and the lambda becomes `case_name<Refusal>`. `data_lines` stays here because it is specific to this file.

The shared definitions probably need `inline` or an anonymous namespace to avoid ODR clashes. Every affected file has to include the header. The existing refusal tests, run unchanged under the same names, are the check that nothing shifted.